The state machine still runs some steps after a login, and its own actions for operations 2, 4 and 9, on the GUI thread, where they wait on a device and can freeze the interface. Those steps should run on the work pool, with the state machine still closing the operation and telling the pages. Separately, when the automatic upgrade's upload answer is lost or not a success, the status should say so, and the search after the restart should tell what the device runs.

Today a catalogue row with queue kInline runs its step inside the login's event on the GUI thread, and the own actions run there too. Any of them that sends to a device and waits for the answer blocks the GUI thread. I am giving each row a Runs value. Steps that wait on a device become PoolMachineEnds: they run on a pool thread, close the session there as the row says, and post a plain QEvent back. That event needs a type code in this header. I am putting StepEndedEvent at 1050, clear of the video-format codes 1031 to 1040. Its handler, stepEnded, then tells the pages. I prefer this to letting those steps finish themselves like PoolWorkerEnds workers, because their end belongs to the state machine.

One edge case needs care. A drop that arrives while such a step runs must not be taken as a failed login, so dropUnderWorker has to cover these steps as well. Tests should pin that down, and also that the task posts StepEndedEvent exactly once.

The upload also needs two statuses. UploadAnswerLost (399) means the upload went out but its answer was not read whole, so the device may already be restarting into the image. UploadRefused (400) means it answered without success. In both cases the status stands and the search after the restart tells what the device runs. These numbers sit just after TokenAnswerLost, which is 398.